Two solver-file readers each carry their own private way of splitting a line into blank-separated tokens and of deciding what counts as a number. One is the response-curves section reader. The other is the batch output reader. The copies already differ in small ways, such as which characters separate tokens and whether the token count is capped. Over time they could disagree on what the solver wrote. I want one rule for tokens and numbers that every reader of solver files shares, so a line is judged the same way wherever it is read. Nothing a user sees should change.

The response-curves reader keeps two helpers in its anonymous namespace. `tokens(line, max)` returns at most `max` tokens separated by space, tab, CR or LF. `number(token, value)` rejects empty tokens and tokens longer than 40 characters. It runs `strtod` on a copy and accepts the result only if the whole token is consumed and the value is finite. `smaxOf` and `count` build on `number`. `readSection` uses both helpers on the candidates, curves and end lines. The batch output reader has its own `tokens(line)` with no cap and only space, tab and CR as separators, plus a `number` identical to this file's.

These helpers do a single job: they read what the solver writes. Having two copies is how the separator sets already drifted apart. I want a single definition next to the code that already reads solver output, and `estimation/solver_output` is the natural home for it. I'll add `solverFileTokens` and `solverFileNumber` there, with the body of this file's versions, since they are the more general ones. I could instead expose this file's helpers, but that would make the batch reader depend on the response-curve code for something that is not about curves. Keeping a copy in each reader is the very thing I'm removing. The batch reader calls the tokenizer with one argument, so the declaration probably needs a default for `max` that means no limit. I need to check that when writing the header.

The `max` argument matters here. `readSection` asks for one more token than it expects, for example 3 for the two-token header line, 5 for a four-token candidate and 6 for a five-token sample. Then it checks the exact size, so a trailing extra token still fails. The end line is checked with a cap of 2 for "exactly one token" and a cap of 1 to read it. All of that keeps working unchanged. Only the names change.

The batch reader gains LF as a separator. It splits its input on '\n' before tokenizing, so no line it sees should contain one, and the change should be harmless. The number rule is character for character the same in both old copies. Empty tokens, tokens over 40 characters, trailing junk, and anything `strtod` turns into infinity or NaN are all still rejected. `smaxOf` still requires a whole value from 1 to 1000, and `count` a whole value from 0 to its cap. Those bounds stay in this file.

The shared file now needs `<algorithm>`, `<cmath>`, `<cstdlib>` and `<string>`. This file must include its header. I also need to check which of this file's own includes are still needed. `<cmath>` probably still is, for `std::floor`. Both old anonymous-namespace copies go away, and the header declares the two functions in the `vornel` namespace.

Tests should pin down the shared rule directly. Tabs and CR should separate tokens, and the cap should stop at `max`. "1x", "inf", "nan", an empty token and a 41-character token should be rejected, while "1e3" and "-0.5" are accepted. Through the readers, a candidates line with a fifth token should fail. A "-" direction should still read as NaN. A batch output ending in "end N" with the right count should still be accepted. The result of a known-good curves section and a known-good batch file should be unchanged.